In the bill-of-materials quantity dialog that opens after picking a product, pressing F4 while typing in the quantity field should dismiss the dialog the way the close button does. It should add no line and no materials, and leave the product listed in the picker. Keyboard users currently have no quick way to back out.

Right now the only way the cancel test leaves TFrmBOMDetail is by clicking BtnClose. After that it checks that the bill's lines and materials are still empty and that the picker still lists code "Q". The request is for F4 to act as a cancel key while focus sits in EditNumber, the quantity edit. So the dialog, probably in its key handling or through a shortcut, has to treat F4 like the close button and hide without committing anything. I'd rather route F4 through the same cancel path than write a separate close routine. That way the "nothing added, product stays listed" guarantees can't drift between the two ways out.

The test should send a real key event instead of clicking. That means activating the dialog and waiting for it to become the active window, then sending F4 to EditNumber. It should check that the dialog is no longer visible, and keep the existing checks on the empty bill and the picker list.